When pan and scan is active and the picture is rotated a quarter turn, the video aspect ratio sent to the sink keeps its unrotated orientation, so the output shows with the wrong aspect. Full Screen already turns the aspect on quarter turns. Pan and scan fills the output frame the same way and should behave the same.

Right now `picture` swaps `aspect_width` and `aspect_height` only when `ratio_type` is `Ratio_FullScreen` and `rotate % 180 != 0`. Pan and scan also fills the output frame after rotation. The header describes the record as taking the frame's aspect, as Full Screen does. So on a 90° or 270° turn its stored aspect should be swapped too, and today it isn't. The later branch that zeroes padding and sets the pan-and-scan crop already calls `::panScanActive(crop)`.

I'll compute `panScan` once at the top. The swap will then key on `fullScreen || panScan`, and the pad/crop branch will reuse the same value so the two can't disagree. Turns of 0° and 180° still pass the aspect through unswapped. A test should check that pan and scan with rotate 90 and with 270 sends the swapped aspect, that rotate 180 does not, and that non-fill ratios are unchanged.